Date-time pickers on our forms do not follow the style's edit rules the way they should. A picker with its own edit frame turned on should keep that frame and its own colour, for example red. The style should draw its border only when the picker's frame is off and it has a border, meaning BorderStyle is not bsNone. The style's window-colour background should appear only while the picker has the focus or its frame is off. Today the pickers do not get this treatment, so they cannot be told apart from, or matched to, the other edits as intended. I also want a test that fixes these rules in place.

Right now RegisterStyleHookColorsQov gives TqovEditStyleHookColor to TwwDBEdit, TwwDBComboBox, TwwDBLookupCombo and TqovEdit, and to nothing else. The engine only acts on PE_PanelLineEdit for the widget being painted and on CC_ComboBox. A TwwDBDateTimePicker is a spin box. Its text is drawn by an inner line edit, and the engine looks up the hook for that inner edit, not for the picker. The spin-box frame is never routed through a hook. So the picker's own colour and frame setting have no say in what the style paints.

I don't want to register the edit colour hook for the pickers. Its rule for the background is ColorFondoEdicion, which always ends in clBtnFace or similar. The pickers need a different rule, one that keeps their own frame and colour. So they get their own hook, TQovDateTimeEditStyleHook. Its PaintBorder is true only when the frame is off and BorderStyle is not bsNone. Its EraseBackground gives clWindow while the picker has the focus or its frame is off, and otherwise leaves the picker's colour alone. It is registered for TwwDBCustomDateTimePicker and TwwDBDateTimePicker, between the combo entries and TqovEdit, and the header comment is updated to state that order.

The engine also needs two changes. In drawPrimitive, when the widget's parent is a QAbstractSpinBox, the hook is looked up for the parent. In drawComplexControl, CC_SpinBox is handled too. The CC_SpinBox branch needs a look, because it has to work with QStyleOptionSpinBox as well as the combo option.

The test should pin down four cases. Without frame, with bsSingle: the style paints the border and the background is the window colour. Without frame, with bsNone: no style border, but still the window colour. With frame and unfocused: no style border and the picker's red. With frame and focused: the window colour again. I'll check PaintBorder straight from TStyleEngine::HookFor. I'll check the grabbed pixels at mid-width, row 4 for the background and row 0 for the top edge.

For the edge, I'll record the colour seen in the style-border case. Only that case should match it. The palette's Mid colour should appear only when the frame is on and the picker is not focused. The focused case needs a real active window, so I show the form, call activateWindow and wait with qWaitForWindowActive, moving focus to a second TEdit when needed. The test ends by checking that the hook found really is the date-time one, and it saves captures of each case for review.